Checking the lines of a long run of vouchers, such as an import or a batch post, is slow. For every line, the line checker goes to the database to look up the account, the debitor/creditor, its group and collective account, each dimension, and the budget lines. It also asks the text register for the line text's number. The same records are read again and again. I want a run of many vouchers to be able to check its lines against copies read once, with exactly the same results and messages as checking against the database. Single-voucher editing must keep working as it does today.

Today every lookup by number in `LineChecker` goes through a cursor from `Cursor(component, "idxNo")` and a `FindKey` on the number. The caller then reads fields from wherever the cursor was left. `LookupAccount` does this for `tblDebCrd` and `tblAccount`, `DimNumber` for the dimension tables, and `MissingCollectiveAccount` for `tblDebCrd`, `tblDebCrdGrp` and `tblAccount`. `BudgetLineExists` builds a key and searches the budget table. `CheckLine` asks `acc_.text_register().TextNumberFor` for the text number. Each of these is a keyed database search per line, so a run of thousands of vouchers pays for the same searches thousands of times.

The plan is for the checker to accept an optional, non-owned cache that outlives it, with nullptr meaning the database as before. To avoid branching in every caller, I will put one seam in the checker: a private `FindByNo(component, number)` that returns a `const db::Record*` or nullptr. With a cache it answers from the copy. Without one it does the old `FindKey` and hands back `&cursor.record()`. The callers then read through the pointer, so both paths share one body. For that I need an `IntOr` overload taking a `db::Record`. `BudgetLineExists` and the text number get a direct branch on `cache_` instead, because their shapes differ. I will also add a public `TextOfNumber` so later code in the run can read texts from the same source.

The pointer's lifetime is the subtle part. I will document it as valid until the next lookup. That is true of the database path, where the record is the cursor's current row, and I don't want callers depending on more from the cache path either. `DimLabel` today relies on the cursor still sitting where `DimNumber` left it. I will instead add `FindDim`, which returns the record, and have `DimLabel` and `DimNumber` both use it. `DimNumber` then returns the found record's `No`, which equals the key number it searched for. `MissingCollectiveAccount` reads the group and then looks up the collective account, so by the stated contract the group pointer can't be trusted across that call. I will copy the group record before the account lookup and use the copy for both `BalanceAccount` and `NameText`.

Several edge cases decide whether the two paths agree. If a register holds equal numbers, the copy must keep the one a key search finds first. Texts the text index treats as equal must map to the number a key search would return. A text that isn't in the copy, because it is new or was stored after the copy was read, possibly under another case, must fall through to the real register so it is numbered and stored under the register's lock. A line without a department must still look for a null department in the budget key, not department 0. The empty-text and `text_no <= 0` refusals in `CheckLine` stay on the same branch for both sources.

Elsewhere, the posting side probably needs to install the cache for a run and clear it afterwards. Writes to the saved-state record are also worth batching, and that work is under way in the posting code. I still need to check every other caller that reads a cursor after a checker lookup, since the cache path no longer moves any cursor.

Tests should run the same lines through a checker with and without the cache and compare everything: account names, the balance-sheet and collective flags, "[NOT FOUND]" and "[NONE]" labels, dimension numbers and names, budget warnings with and without a department, and both collective-account messages. Specifically, one case should have a group that exists but lacks a balance account, and another should have a group that is missing entirely. A text first seen mid-run must get a register number, and a second line with the same text in different case must get that same number.